Resetting a workspace should empty the collected tables and also clear cached report files, while keeping the reports folder itself. Today the workspace database clears that cache and also works out which day reports start from, so it has to know about reports. The database should handle only its tables, and `velmora --yes -w <folder> reset` should still clear the report cache.

Right now WorkspaceDatabase::ResetConfirmed runs Create, then Release, then DeleteReportFiles, and finally the reload_report_view callback. DeleteReportFiles walks the reports folder and removes plain files and symlinks but skips real subdirectories. The same class also has LoadForReports and ReferenceDay, and those bring in an extra prompt text, kResetOfferQuestion. I'm taking all of the report handling out of the database. The callback becomes a generic after_reset, so whoever calls Reset decides what else to clear. A smaller option would be to leave DeleteReportFiles in place and only rename things, but then the database would still depend on the layout of the reports folder. Once this is done, every caller of LoadForReports needs a look, and so does whichever code now takes over clearing the cache. That code should probably keep the rule of leaving subdirectories alone.

The CLI test is where the user-visible behaviour stays pinned down. If the prompt is declined, the status is 1, the question is printed, and the cached file stays. With --yes, the file is gone and the reports directory still exists. The test currently builds paths as folder + "reports", which quietly assumes NewWorkspace returns a path ending in a separator. I'll build them with the shared workspace layout helpers and kReportsFolder instead. On the database side, the reset test drops its report-file checks. On a decline it checks that reloads stays 0. The parse-driver fixture no longer needs to create reports/.